When an open file changes on disk, the editor needs to ask whether to reload it or keep the user's version. Today a message box can only show the stock Yes and No buttons. Those labels are vague for this question. The buttons should be able to say what they do, such as "Reload" and "Keep Mine", so the user picks the right option.

Today ShowMessageBox builds a QMessageBox from the request's icon, caption, text and style buttons. It has no way to relabel those buttons. The new file-watching code in the edit view asks whether to reload a file that changed on disk. A Yes/No answer to that question is easy to get wrong. I am adding yes_text and no_text to MessageRequest. When one of them is not empty and the box actually has that button, ShowMessageBox relabels it through box.button(QMessageBox::Yes or No).

I am only changing the text on the existing standard buttons, not adding custom buttons with their own roles. That way the return values stay kIdYes and kIdNo, as the header comment promises, and every caller's answer handling keeps working. An empty text must leave Qt's default label alone. A style with no Yes or No button must not crash, which is why the null check is needed. Tests should cover that a relabelled Yes still returns kIdYes, and that a label given for a button the style lacks is ignored.